Nothing records when an uploader was last updated in full, or how many new videos that update found, so the users tab cannot show whether an uploader is current. A finished run should store both in config.ini. Older versions must still read each uploader's record unchanged.

Today this header exposes only the per-uploader record, which is stored in config.ini under the uploader's section as a JSON value at key "Data". Read and write go through AccessUserRecord, and LoadUserRecords serves the users tab. Putting the run time and count inside that JSON would change what older versions read back. So I keep them under a separate "LastRun" key in the same section. Its value is "<seconds since epoch>,<count>", one key so that a single write updates both numbers together. I declare a small LastRun struct with a defaulted operator== so tests can compare results directly, plus ReadLastRun, which returns std::optional, and WriteLastRun.

Reading has to reject anything malformed and give nullopt instead. That covers a missing comma, trailing junk, negative values and empty parts, so I parse strictly with from_chars. Writing only happens when the section already has a Data value. Otherwise a run for an unknown uploader would leave a section holding only LastRun, and the users tab would list it. Callers still need a look: the headless run and the window should write this after a full update. A test should check that an unknown uploader gets nullopt and that the known ones store a count and a plausible time.